The template window's keyword list is meant as a reference, yet its keyword cells can be edited. After Tab moves the focus there, typing or F2 can change a keyword such as $TRAN_ID$, and editing a cell is also the only way to copy one. Separately, when the window is opened for a check-box or list cell (Retained, QoS), OK accepts any text, even a value that cell cannot show. The list should be read-only while still letting a keyword be selected and copied with Ctrl+C. OK should refuse text the target cell cannot show, say why, and keep the window open for a fix.

Today column 0 of the keyword table carries Qt::ItemIsEditable, and the existing caption test even asserts it, on the idea that an editable cell is how a user selects and copies a keyword. The description column is already read-only. The cost shows once Tab has put the focus in the list. A stray letter or F2 opens an in-place line edit, and the user can overwrite a keyword, for example the $TRAN_ID$ in row 1. Nothing good comes of that: the list documents the words the template understands, and a changed entry only misleads.

The obvious fix is to drop the editable flag and keep the items selectable. That removes the editor, though, and with it the only copy route the user had, so the list needs its own Ctrl+C that puts the current keyword's text on the clipboard. Catching edits and undoing them afterwards would also stop changes, but the editor would still flash open. Clearing the flag means no editor ever opens, which is easier to reason about and to test.

The second problem is in OK. The window is opened on a cell and hands its text back. When that cell belongs to a check box (Retained) or a list (QoS), any text goes through. I want OK to check the text against the column the window was opened for, the `Cell_Column` pointer. If it is null there is no restriction, and a free-text column such as Template accepts anything. For a check box the values are Y, N or empty. For a list, "3" is refused for QoS while "1" passes, and the exact list of values comes from that column's own definition. On refusal, one error box is shown, the window stays visible, and the focus goes back to the editor so the user can correct the text at once.

The edge cases are the ones worth pinning down. Empty text is accepted because an empty cell is valid. The text is compared as it is, with no trimming, so "Y\r\n" is refused: a plain-text editor easily picks up a trailing line break, and it must not slip through as "Y". Refusal must also happen before anything is handed back to the caller.

Elsewhere, the topic window's tests use a fake template window that just returned Accepted when its answer was OK. It probably needs to press Btn_OK itself, so the window's own check runs and a refused value never reaches the grid. The topic window's tests for Retained and QoS values then follow from that. I should also check how the topic window sets `Cell_Column` when it opens the template window for each column.

In this file I update the caption test so column 0 is selectable but not editable. A new test focuses the list, makes row 1 current, types "x" and F2, and then checks that the keyword still reads $TRAN_ID$ and that no QLineEdit in the viewport is visible. It then presses Ctrl+C and checks the clipboard holds $TRAN_ID$. A table-driven test sets `Cell_Column` to Retained, QoS, Template or null, presses OK, and asserts three things per case: whether the window stays visible, that exactly zero or one box is shown, and that the focus is back on the editor after a refusal. At the end it asserts that no box is left over.